The dif component exposes only the crystal delete and print routines. Callers also need the metric helpers from Python: transforming a vector by the direct or reciprocal metric, the angle between two vectors, and a vector's length. Each should take optional defaults and a `ty` selector. Out-of-range integers should report a clear overflow error.

The dif table registers only crystaldelete and crystal_printall. I am adding drtrans, ang and vlen, each bound with engine_call and given a signature string. Most components default to 0.0, and ty defaults to 0. drtrans writes a three-float out array, and it returns early for any ty that is not 0 or 1. ang returns the angle in degrees. When vcosang reports a zero vector, ang returns 0, and the cosine is clamped to [-1, 1] before acos. vlen takes doubles but narrows them to float before it calls vlength. Putting the routines in their own kinematic source keeps the table file a pure registry.

Because ty is an Int argument, I also handle a problem in the converter. When int_from_pyobj raises an OverflowError for a value outside 32 bits, convert_arg overwrites it with a generic "can't be converted to int" message. A flag lets that error survive. Tests should check defaults, ang on a zero vector and on parallel or antiparallel vectors, drtrans with an invalid ty, and a huge ty giving the OverflowError text.